The replay viewer has its own fixed keys, and they do not match the game's. In a match, Escape or P pauses and fast-forward lasts only while Tab is held. In a replay, F switches fast-forward on and off, and the Pause key pauses too. Someone who knows one screen gets a surprise on the other. The keys are also written down in several places, so a player who rebinds them would see the change in only one mode. A replay should obey the same game keys as a match, with fast-forward only while its key is held. Any rebinding should reach both.

Today `ReplayViewer::handleEvent` has its own switch on key symbols. P, Pause and Escape toggle the pause, F toggles a `fastForward` flag, Q stops, and M mutes, all on the first press with no repeat. `WindowInput` keeps separate constants for the match: `muteKey`, `fastForwardKey` set to Tab, and an `isPauseKey` that accepts Escape or P. So the two modes already disagree: F against a held Tab, and Pause accepted in one mode but not the other. No single table owns these keys, which is why they drifted apart and why nobody can rebind them.

I want the game's keys to live in `KeyBindings`, next to the per-slot controls. That means one table indexed by a `GameKey` action (pause, quit, mute, fast-forward), with defaults of Escape or P, Q, M and Tab. It needs an `asks` query and a `bindGameKeys` setter. The match input, the pause screen and the replay viewer then all ask the same bindings through the GUI. Patching the viewer's switch to Tab would fix today's mismatch, but it would keep two lists that drift apart again, and the match would still ignore any rebinding.

In the viewer, fast-forward becomes a held state. A key-down that asks for fast-forward sets `fastForwardHeld`, even on repeats, which does no harm. The matching key-up clears it. Pause, quit and mute still act only when `repeat` is zero, so holding a key does not make the pause flicker. The window losing focus also has to clear `fastForwardHeld`, because the key-up would go to another window and the replay would race on forever. The number of turns per frame and the "(x4)"-style title should come from `ArenaFeedback::fastForwardTurns`, so the match and the replay agree on the speed as well.

There are some edge cases. Holding Tab while paused must leave the replay paused, and play should resume fast once the pause key is pressed while Tab is still down. A tap that comes down and up within one frame should leave the pace at one turn a frame. F should stop doing anything. When the pause is rebound to the Pause key alone, Escape and P must no longer pause either mode. The pause screen's `handleKey` needs the bindings too, so its resume and quit follow the table.

The tests have to change with this. The first test tapped F to speed the whole run; it should hold Tab down across the frames and let go at the end. The pause and fast-forward test needs to express presses, releases and taps, so I'll give it a small key-move type with '+', '-' or a tap. I'll also pull the three-frame turn count into a helper, plus a way to push a focus-lost window event.

The steps should pin down these behaviours. P pauses. People's keys do nothing while paused. Tab held while paused stays paused. P resumes at four turns a frame. Escape pauses and resumes. Releasing Tab drops back to one turn a frame. F is inert. A quick tap changes nothing. Losing focus releases fast-forward. A second test should rebind pause to the Pause key and fast-forward to F, then check both modes. In a `MatchLoop`, P and Escape should do nothing and Pause should pause and resume. In the replay, Tab should be inert, F held should go fast, and Pause should pause.